When a program is set to pass its PMT from an input, but the preview finds no PMT there, the stream goes out without one. The only sign is a quiet note naming just the service id. This should be reported as an error in the summary headline. It should name the program by its service name and give the service id, input and PID, so the user notices before saving a broken stream.

Today TablesToSend gathers pointers to the programs with GeneratePmt == 0 whose InputOfProgram matches each input. It asks FindPassedPmts for one optional packet per program. When a lookup comes back empty it pushes a line into report.notes: "program N: no PMT found on input … at PID …; none sent". That understates the problem, because the output then lacks a PMT for that program. The note also cannot name the program, since the service name lives in cfg.A.Services by index and only the ProgramEntry pointer is kept. So I'll track each program's index k alongside the pointer. I'll build the message from FieldUtf8 of the ServiceName, which needs the Cp1252 header, and push it to report.faults instead of the notes. A PMT can probably span more than one packet, so FindPassedPmts should return a vector of packets per program, and every packet gets queued. An empty vector means none was found.

The test clears GeneratePmt on the second program, chooses both inputs and triggers preview. It checks that lbl_Headline starts with "Error: program "Two" (service 2) has no PMT: none found on input 1 at PID …", using that program's PmtPid. This pins both the wording and the fact that the problem is treated as a fault rather than a note. I should still check how faults become the headline's "Error:" prefix and the trailing newline.